Each command that takes a date option checks it in its own way. The assessment commands read `--mes`, the terms command reads `--data`, and the production listing reads its dates, each with separate code. They have already drifted apart. The production listing accepts any real date, even one outside the days a book may cover, while the others refuse such dates. I want every date option read and refused the same way, with one message shape that starts with the option name. A user who types a bad date should get the same answer whichever command they use.

In this file, a local `mes` helper turns the `--mes` text into the first day of the month with `readMonth`. If that fails, it throws `InputRefused` with "--mes: ", the `mensagemDataInvalida` text for `CampoData::MesApuracao` and " (MM/AAAA)". It then runs `validaDataLivro` and refuses with "--mes: " plus the failure message. Both `runApuracao` and `runAjustes` call it. The terms command has a near copy for `--data` that uses `readDay` and `CampoData::Termos`. The production listing's `data` checks only that the date is real and never calls `validaDataLivro`. That missing range check comes from keeping three copies by hand.

I'll write one reader next to `leOpcoesEmissao` in the shared emission command code, since every command already includes it. It takes the option name, the `CampoData` and the text. The field decides the format: `MesApuracao` reads a month and hints MM/AAAA, and every other field reads a day and hints DD/MM/AAAA. Keying on the field, not on a separate flag, keeps a caller from pairing the wrong format with a field. Each caller keeps its own rule for absence. Terms leave the date unset when `--data` is missing, and the production listing treats empty text as not informed. The shared reader always gets a value. The `dates.h` include moves from the callers to the shared file.

The messages for `--mes` keep their shape, "option: reason (format)" for a malformed date and "option: reason" for one out of range, so the existing expectations should still hold. Alongside this, library refusals in `runOnLibrary` move from a trailing "(opção X)" to the same leading "X: " prefix. Tests should fix the exact `--saldo-anterior:` and `--folha:` texts, and add a case showing that the production listing now refuses an out-of-range date.